The single-item page test pins every object to coordinates measured from the paper's edge, such as the frame at the margin plus 10.1 mm and the footer near the page bottom, with half a millimetre of slack. Any honest change to the layout breaks it, even when the page still reads fine. Meanwhile nothing checks that objects don't overlap or spill past the margins, on this page or on the pages of the all-items page model. The tests should check what a reader sees instead: objects in reading order, nothing overlapping, everything within the margins, and the key texts and alignments correct.

Today the single-item page test (`singleItemPositions`) builds the item report for one keyed item and then checks absolute numbers. It uses a 6.35 mm margin and a `near` lambda with a 0.5 mm tolerance. It checks the left, top, width and height of the frame `ppShape1`. It checks the right edge and top of the item number `ppLabel1`. It checks where the question memo sits, the rule and answers at fixed offsets below the question's bottom, and the footer's top worked out from 279.4 mm paper height. Those figures describe one particular layout. They don't say why it is right, and they fail on any small shift that a reader would never notice.

What matters on the page is relative: nothing sits over anything else, everything stays inside the margins, and the parts come in the right order. A reader expects the product line and item number at the top, then the question, the rule, the answers, the second rule and the footer. I'll rename the test `singleItemPageReadsInOrder` and rest it on two helpers in the shared print fixture. `pageFaults(doc, page)` returns a list of complaints about overlaps and margin breaches. `outOfOrder(page, names)` returns an empty string when the named boxes read in the given order. The score report test is moving to the same helpers, so the fixture already serves that purpose.

I'll keep a few facts that are not about position, because a layout check alone cannot catch them. The item number text must be "Item Number: 1", the question must carry "Which colour?", and the footer must say "Quizlore Prep 2.0". Two alignments are part of the design rather than accidents of coordinates. The product line `ppLabel4` and the item number share a right edge. The question `ppMemo1` and answers `ppMemo2` share a left edge. Both can be checked to within 0.01 mm, tighter than before, because they are equalities and not measurements against a reference drawing.

I won't keep a looser version of the absolute checks. Even widened tolerances would still tie the test to one drawing. The ordering check already covers the one layout fact the old test took the most care over: the rule and answers come below the question, which sits in the title band. The old check on the frame's size goes away entirely. If the frame overlaps anything or leaves the margins, `pageFaults` will complain, and that is the property worth guarding.

The all-items test `allItemsKeepClearOfTheFooter` currently only checks that non-footer bands end at or above the footer's top, and that the page-number variable reads "Page: N" with its right edge near 6.35 + 189.4 mm. I'll run the same fault check on every page of that 60-item document. Page breaks are where overlaps and overruns are most likely to hide. I'll leave the page-number right-edge check as it is, because the page-number position is a deliberate fixed placement.

Edge cases to keep in mind: `pageFaults` must not flag the frame shape `ppShape1` as overlapping a label that sits inside it. That is for the fixture to handle, probably by treating the frame as decoration; its behaviour still needs a look. `page.find` returns a pointer, and a missing name would crash rather than fail cleanly. `outOfOrder` presumably reports a missing name through its message, which keeps that failure readable. A failing fault list should join its messages into the `QVERIFY2` text so the failure explains itself.